The slot helpers still carry underscore-separated names such as Slot_Value, Format_Slot_Current, Format_Slot_Value and Display_Text_To_Number. The rest of the code uses PascalCase names like RoundToInteger, NumberToText and IsSlotIndex, so these stand out and make the slot code harder to read and search. I want every slot and display-text helper to follow the same PascalCase style, and every caller to be updated to match. This includes the project-document code that reads and writes slot values. Behaviour must not change at all. Values, formatting and document contents should come out exactly as they do today.

In this file the project-document code goes through the slot helpers everywhere. FieldValue compares a field's text with Format_Slot_Current and returns Slot_Value when they match, so a field showing its slot gives the whole value, not the rounded text. Otherwise it parses the text with Display_Text_To_Number and falls back to 0. ProjectDocumentInMemory fills Co2Factors, DriveEfficiency and each curve's points from Slot_Value. ApplyProjectDocument writes the factor fields with Format_Slot_Value, passing false for fileFormat, which selects locale formatting.

The need is only about names. The underscore style clashes with the surrounding PascalCase helpers. The definitions are being renamed to SlotValue, FormatSlotCurrent, FormatSlotValue, DisplayTextToNumber and so on, so every call site has to follow or the build breaks. I could keep the old names as forwarding aliases to make the move gradual. That would leave two spellings for the same function, which is the inconsistency I'm trying to remove. A clean rename across all callers is simpler. Member functions like Carbon_Foot_Print_Selection and Power_Kw_Selected keep their underscores for now because they belong to other types. Renaming them would widen the change beyond the slot and display-text helpers.

Beyond this file, the slot definitions themselves need renaming, along with the system editor (range checks, tips, record transfer) and the program settings (default texts, CO2 loading). A project-wide search for each old name should come back empty afterwards. A declaration header probably has to change too. I will reflow the one factor-field call onto a single line now that the names are shorter. The arguments stay the same: slot SlotCarbonFactor + i, fileFormat false, and the stored factor.

No logic moves, so the compiler does most of the checking. Existing tests should still pass once their calls are renamed. A test worth having pins down FieldValue's edge cases: text equal to the slot's current formatting returns the exact slot value, other text parses as a number, and non-numeric text gives 0. A round trip through ProjectDocumentInMemory and ApplyProjectDocument should keep factors and curve points unchanged.